The test harness that runs the benchmark program can only wait for it to finish. It gives no handle to the running process and cannot report how much memory the program used. Work is under way to stop the timed interval from allocating, with a reused buffer for the PI.OUT records and list records that no longer grow. Tests need to show that peak resident memory stays bounded, and they need to act on the process while it runs. The harness should support both.

Today `run_program` builds the argument list from `options.prefix`, spawns the process with posix_spawn, and blocks in `waitpid`. It then fills `Outcome` with the exit status or signal and the captured out and err. No caller can reach the pid, and nothing records resource use. The formatting code is moving to caller-owned storage: `group_records` now writes into a string the caller passes in and has a `group_records_bound`, and the program reserves `block` at set-up. A test that the timed run stays within a memory budget therefore needs a peak-RSS figure from a real run.

For memory I plan to wrap the command in `/usr/bin/time -f %M -o` and point it at a file in the io directory. I put it ahead of any existing prefix so it measures everything beneath it. The parent's own rusage after waitpid could serve instead, but the process is probably wrapped in prefixes and faketime, so the time wrapper is simpler. I read the file back with `atol` after the wait, and `max_rss_kb` stays 0 when measurement is off. If the file is missing, `atol` probably gives 0 too, but I still need to check what `io.read` returns in that case. For live access I add a `started` callback that receives the pid after a successful spawn and before the wait, so a test can signal or inspect the process. It is not called when the spawn fails.

Tests should check that with `measure_memory` set the reported RSS is positive and under a bound, and that `started` sees the right pid. Note that with the wrapper in place, that pid is `/usr/bin/time`, not the program itself.